When the updater runs elevated, it resolves the desktop user's machine hive through its own copy of the registry path rules: the KALEIDRA_REGISTRY_HKLM override, then "OXTREL/registry.ini" under the common app data folder. If the registry store's rules change, this copy can silently drift. The updater should locate the machine hive by the registry store's own rule, applied to the desktop user's common app data folder.

Today CRegistryStore::HiveFile handles the machine hive in two steps. It checks KALEIDRA_REGISTRY_HKLM. If that is unset, it joins CommonAppDataFolder() with "OXTREL/registry.ini". MachineHiveOf in the updater repeats the same logic for a given user's folder and falls back to ForHive(LocalMachine) when there is no user. The two copies agree now, but nothing keeps them in step. I want to split the machine branch of HiveFile into a static MachineHiveFileIn that takes the common app data folder as a parameter. HiveFile would pass CommonAppDataFolder() to it, and the updater would pass CommonAppDataOf(user). The environment override still wins in both cases.

The updater's special case for no user probably goes away, as long as CommonAppDataOf returns the process's own folder when there is no user. I need to check that before collapsing the branch. A test should show that the override takes precedence over the given folder, and that without the override the path is the folder joined with "OXTREL/registry.ini".